Finding duplicates by contents over a very large tree uses more memory than it should. Every kept file carries its own device number, and the search results sit in memory longer than they are needed. Peak memory should drop, and the groups found must stay the same.

Today `visit` stores a device and inode pair for every kept file in a vector, `inodes_`. `ContentSearch::File` also carries both numbers, and a pointer placed between two 32-bit fields leaves padding in each entry. After the search, `fillByContents` copies `groups()` while the whole `ContentSearch` is still alive. The device is the same for every file in a folder, so I keep it once per folder in `devices_`, indexed the same way as `lbList.folders()`. A folder's device is recorded when its first file is kept. This assumes a new folder is the last one listed when its file arrives. I still need to check that `lbList.add` never registers a folder without keeping a file, because that would shift the indices. As a guard, `start` resizes the devices to the folder count. The inodes move into a deque, which grows without the reallocation spike a vector has.

Inside `ContentSearch`, a `device(i)` helper looks up the folder's device. The sort, the hardlink collapse and the check in `readOne` that a file is unchanged all use it. I reorder `File` to remove the padding. I scope the search and add `takeGroups`, so the groups are moved out and the search's memory is freed before the grid is filled. A file bind-mounted from another device would now be misjudged as changed; I accept that. Tests should pin down three things. Hardlinked files are still collapsed. A file replaced after the walk is still left out. Groups and the unreadable count are unchanged across several folders.